When a batch job is replayed with --no-window and its MySQL database name is blank, page 2 shows an information message. Today that message only goes to stderr, so the replay waits with nobody there to answer. It should end instead: it should exit non-zero and report the page-2 error, as other unattended failures do.

In the console prompts used for a windowless replay, error() sets failed_, prints "Error on page N: …" and queues QCoreApplication::exit(1). information() only prints the bare text to stderr. Page 2 probably reports a blank database name through information() and then stops the walk. With no window, nothing advances the replay after that, so the process stays alive. I am sending information() through the same failure path as error(), using a private fail() helper. I am not giving the blank-database check its own error call. The comment should record my assumption that this is the only message an unattended replay can meet. If that stops being true, some other information message would also end the run as a failure.

The test writes a job, replaces mysqldatabase=tvx_replay with a value that is only spaces, and runs it with --no-window. It expects exit code 1 and stderr containing "Error on page 2: 请输入数据库名称". The whitespace value checks that a name of only spaces counts as blank.